Copying one persistent object into another requires a mutable source. Code that only holds a const object, such as the PNG export from a const bitmap, has to cast constness away just to call Assign. Every Assign override in the skin types should accept a read-only source, and the copied properties should stay exactly as they are. The foundation module also depends on the resource manager for image lookup. The bitmap nine-block array types are declared apart from the matching skin image arrays. Both should be tidied so the layering is cleaner.

Right now every Assign override here, on TPngPictures, TKwLightClass, TKwTextObj, TKwCaption and TKwOffset, takes a plain TPersistent* and dynamic_casts it to a mutable pointer of its own type. None of them writes to the source. They only call getters like Active(), Color(), Text() and Font(). So the mutability is never used, but it leaks to every caller. Bitmap32ToPNG has to const_cast a const TBitmap32* before it can pass it to TBitmap::Assign. That cast is the symptom I want gone.

The fix has to start at the root. The virtual Assign in TPersistent, and the AssignTo it dispatches to, probably need a const source, or a const this in AssignTo's case. After that, every override across the project must match, or override will fail to compile. That means TFont, TPicture, TIcon (whose AssignTo becomes const), TCollection, TAffineTransformation, TKwSvgBrush, and the test collection item TNamedItem, along with the five classes in this header. The dynamic_casts become casts to const pointers. The getters they call are already const, but I still need to check that TFont::Assign and the Set* calls receive const-compatible arguments. TKwCaption passes src->Font() into FFont->Assign. Font() is a const member that returns TFont*, so that still works. I prefer this to adding a second const overload, which would leave two entry points and keep the casts alive.

Separately, TPngPictures::ResolveSource is defined next to the other TPngPictures methods, and it pulls in uRiDuzeResManager.h just to call TRiDuzeResManagerObj()->GetImageByName. I want to move its body into src/resources/uKwComm.Resources.cpp so foundation no longer includes the resource manager. The declaration stays private here, with a comment saying where the body lives. The moved body has to keep setting FResVersion to gResVersion, or AutoSetImageForDPI will re-resolve on every call. In the same cleanup I'm moving TArrayOfBitmap32 and TArray9BlockBitmap32 from the drawing helpers header to sit beside TDynRiDuzeImage and TImgArray9Block. Files that used them through the old header may need this one included, which still needs a look.

Tests should check that behaviour is unchanged. TKwLightClass still skips BlurRadius. TKwCaption copies the text-object fields and the font but not the offsets. TKwOffset copies X and Y. TPngPictures copies its fields in the documented order. Assigning from a const source of each type should compile and work. The PNG conversion from a const bitmap should still produce the same output.